Long texts are cut to their start in some controls but not in others, and callers like the updater's per-file description do that cut by hand. Every text box should cut an over-long text itself. Some texts must still stay whole. The main one is the updater's report of files that could not be downloaded or installed: the player reads it to the end to learn which files kept the game from starting.

Today, when files fail, FinishUpdate builds a report from MissingFiles and FailedInstalls and puts it in updater.txtDesc with setText. At present setText sets the text as is, so the list is complete. I am moving the cut into TextBox itself, so that setText and appendText keep only the start that ShownText allows and no caller has to cut by hand. That would quietly truncate this report when many files fail, and the tail would be lost. I will have this call use a separate whole-text setter. Editor fields that are sent back to the server need the same setter. I prefer a named setter over having the caller reach for setPlainText or re-joining pieces, because the name records why this text is exempt. setTextCutToMaxLength can then go through the cutting setText.

In the same pass, the DisplayService interface renames ShutdownGame to shutDown (and InitDirectDraw to open), so the three calls here in ShowOfflineAndEnd, RunUpdate's missing-info path and FinishUpdate's abort path must follow. Behaviour there is unchanged, since it still ends the program. Tests should check that every control's setText and appendText cut an over-long word to ShownText while the whole-text setter keeps it all. The display test should expect shutDown to throw ProgramEnded.